Metric users enter pressures in bar, but today bar is only an absolute unit. Accumulator precharges and shock suppression are therefore worked out the psia way, which does not match how a gauge-bar user means the figure. A gauge bar unit is wanted that behaves exactly like psi. Precharge results for a gauge-bar entry should then stay in that unit, as the user typed it.

The unit table has only one gauge pressure, PSIG, which converts to pascals with an offset. When a precharge is worked out, a psi entry gets its fraction taken of the gauge value and is reported in psi. Every other pressure is treated as absolute: the fraction is taken of the absolute value and the result comes back in psia. The test beside this shows that an absolute entry gives 0.9 of it in PSIA terms, a piston precharge of 900 psia. I am adding a "BARG" code with the same gauge offset as PSIG, so that 0 bar g and 0 psi name the same point.

The precharge code should probably ask whether a unit is gauge rather than test for PSIG by name. That way bar g gets the psi treatment and is not folded into the psia path. The test should pin down three things. OptimalPrechargesForMinimum of 100 BARG should give a bladder of 90 in BARG. ShockSuppressionPrecharge of 100 BARG should give 60 in BARG. Plain BAR should still give 60 % of the absolute value, which reads 60 bar. Other code moves with this. The gas-bottle pressures and the product selections now use BARG, the bar texts now read "bar a", and the count of conversion pairs goes up.